When an update of a coupon folder rewrites the championship list file (krathnow.txt), any championship the importer does not know is dropped. Users who have added their own championships lose them on every update. Updating should keep those unknown entries on the list, with their key and name unchanged.

Today FolderUpdate::BuildFiles writes the championship list only from the entries it builds, through FolderFiles::ChampionshipList(list). Whatever was in the folder's old list and is not among the importer's championships disappears on write. To fix this I load the old list from the folder with ChampionshipList::Load. For each entry whose key is not empty and for which ChampionshipOfKey returns null, I append a line in the list's own form: "*", key, comma, name, converted with ToCp1253 and ended with CRLF. I append rather than merge into `list`, because the generated part should stay as it is and only the unknown lines ride along at the end. Known keys are left out so they are not duplicated. If the old file is missing or empty, nothing is added.

The test extends the existing update case. Before the update it appends a cp1253 line with an unknown key and a Greek name to krathnow.txt in binary mode. After the update it checks that the rewritten file still ends with exactly those bytes. That pins down the encoding, the CRLF ending and the placement at the end of the file.